The parameter group only does part of its job. It can select keys across its members and run the linked key commands. It cannot give its members' values at a time or apply its Lua expression. It cannot write or read its own block of project text. Commands on selected keys, copying and pasting keys, and the colour-map helpers are also missing. Copying a group is unsafe, because the copy keeps referring to the source. The group should become the full unit of animation. Its expression, written in terms of nt, seq, sub, frame and the member names, must run restricted, since it arrives with project files. Clipboard text must never corrupt keys.

Today the group builds its members and a default expression, and it offers selection, CheckTag, one-line commands and the linked key commands. The header does not declare a copy constructor. Worker threads are to read snapshots, but the group is not self-contained. Its config list holds pointers to mCItemName, mCLinked, mCShy, mCUseExpr and mCExpression. Each Parameter_cls holds mpCOwner. A memberwise copy would leave both pointing into the source. I will write the copy constructor and assignment by hand and funnel both through one relink step. That step maps each of the five item pointers in the list to the copy's own item. It re-tags them with SetParentListTag and points every member's owner at the copy. Because ConfListContainer_cls is a virtual base, the copy constructor default-constructs it, so the tag and item vector must be copied explicitly before remapping. A deriving class that shares the list will have to relink its own items. No Lua state should travel with a copy, so assignment closes the Lua state first and the relink step zeroes the call depth.

For evaluation I collect each member's value at t. When the caller asks for the expression and "UseExpr" is on, the values pass through Lua, and a float overload simply converts. The group derives from LuaBase_cls with restricted libraries, rather than calling into an unrestricted interpreter. The expression comes from the project, and restriction keeps it away from programs and files. The body is wrapped as a function named script, with nt, seq, sub and frame followed by the member names as parameters. It is compiled only when the text differs from the recorded one. If the chunk fails to compile, OpenLuaBase leaves no function, and the first call reports it. I store a light pointer to the group in the globals with lua_setfield, which is not a raw set, so a metatable installed by the chunk can still intercept the store outside a protected call.

Re-entrancy needs care. If one group references another that references it back, evaluation recurses. I count depth and, at a depth of two or more, post "Reference Loop::" plus the name and return the raw values. While a call runs I must not rebuild the state, so reopening happens only at depth zero. On a runtime error I report through CheckErrorMessage and close the state, but keep the record. The group then yields plain member values until the text changes, instead of recompiling every frame.

Serialization writes a "ReadParamGroup::" header, the config items, each member, and an end line. Reading dispatches a "Name=" line to the named member. A block for a member the group lacks is skipped line by line, without failing.

The clipboard paste is the riskiest part, because its text is arbitrary. The index must be a whole base-10 number within int range and an existing member. Every key line must be five C-locale numbers. A block is cut short by end of input, or by the next "dim" or "EndCopyParamGroup" line, which I seek back to so the caller sees it. CR LF endings are trimmed. If the index is bad or any line is malformed, nothing changes. Otherwise I deselect, paste, and sort the keys, because evaluation searches by time. The delete and type commands on selected keys wrap in one undo block only when more than one key is affected. SwapRGB rotates the first three members' serialized text. SetInitKeyframes expects four members and leaves keys alone when no rows are given.

Tests should check that a copy is independent, with relinked items and owner pointers. They should check a serialize and read round trip, and that unknown members are ignored. Undo followed by redo should restore the members exactly. Pasting bad indices, malformed lines, truncated blocks and CR LF input needs coverage. Reference-loop detection should be tested, and so should an erroring expression falling back to member values.